The helper that runs an install step and journals it also returns a success flag. That duplicates what the journal already records and invites callers to branch on it. The journal should be the single place where an abandoned optional step shows up.

JournalledStep wraps a step between StepStarted and StepEnded. If a step marked OnFailure::GoOn fails, it is journalled as Abandoned and the helper returns false. Any other failure is journalled as Failed and rethrown. On success it is journalled as Done with the detail that work produced, and the helper returns true. The boolean only repeats what the journal already says, and it invites callers to treat a skipped optional step as a signal to branch on, when the intended meaning is that the run simply goes on. I will make the helper return void, so an abandoned step returns quietly, and reword the comment to match. The journalling of Done, Abandoned and Failed stays the same, and EndRun failures still propagate.

The helper sits in an anonymous namespace, so every caller should be in this same file. I still need to check each call site. Any caller that reads the result has to be rewritten, or the reliance on it removed, before it stops compiling. A test should confirm three things: a GoOn step that throws leaves an Abandoned entry and the run continues; an EndRun step that throws leaves a Failed entry and the exception propagates; and a successful step records Done with its detail.